Several places hand-roll little-endian byte packing and unpacking. The image generator's field writers, the run generator, the test fixtures and the math evaluator's operand reads each shift bytes and memcpy floats in their own way. The project has a shared little-endian byte-order helper, and all of these should go through it so the encoding is defined once. The generator's and fixtures' existing out-of-range checks must keep throwing.

In this file, PutU16 and PutU32 first call b.at on the field's last byte, so an out-of-range offset throws. Then they write the bytes with shifts. PutF32 memcpys the float into a uint32 and goes through PutU32. HostOrderIdentification reads a 16-bit value at offset 28 as r[28] | (r[29] << 8). The other call sites have their own versions: ReadWord/ReadDword in the evaluator, Put16/Put32 in the run generator, P16/P32/P64 in the fixtures. I'll replace all of them with platform::le calls (PutU16, PutU32, PutU64, PutF32, U16, U32).

The helper takes a raw pointer plus an offset, so it does no bounds checking itself. The b.at probe on the last byte therefore has to stay before each write. PutF32 no longer routes through PutU32, so it needs its own b.at(o + 3). I'll add a comment saying an overflowing field is a generator bug and throws on purpose, so nobody removes the probe as redundant. The fixtures follow the same pattern.

A test should pin the byte layout for U16, U32 and F32 in each writer. It should also check that a write at the end of the buffer still throws rather than writing past it. Finally, it should confirm that the offset-28 comparison with 85 still decides whether 2017 goes in at offset 4.